Picking a member in the catechism register (either parent, or the candidate being confirmed) sends a query to the database server on every keystroke. On a slow link or a busy server the picker lags behind typing. The list of matches should come from the workstation's memory, but it must stay exactly what the server would return. That means living members whose composed name contains the typed text, and for the candidate only those already baptised and not yet confirmed. Parent picks stay open to any living member. The other registers' member pickers need the same behaviour.

In this file each person slot today carries its search as SQL text. The parent slot's statement ends in "where nama_gabung like :ng and sts_hidup=:sh". The candidate slot adds "and sidi=:si and baptis=:ba", with fixed binds si=BELUM and ba=SUDAH. The picker fills :ng from the typed text and :sh from the living status, then asks the server each time. That round trip per keystroke is what makes it slow.

The in-memory name list needs to know which conditions a pick asks for, as data. Reading them back out of SQL fragments and bind maps would be fragile. So I keep only the select part of each statement, with the columns used to fill the form. The name and living conditions become implicit in every pick. Baptism and confirmation become declared marks on the slot's filter: the candidate gets baptism Yes and confirmation No, and the parent gets no marks. The fixed si/ba binds go away. The picker probably writes the matching "and column=:param" clauses itself when it queries the chosen rows, so that still needs a check. Edge cases: a NULL baptis or sidi matches neither Yes nor No, just as the old equality did. The comparison must follow the server's collation, so mixed-case "Sudah" still counts as "SUDAH".

The baptism, marriage and attestation pickers carry the same fragments and need the same rewrite, so no caller keeps a stale :ng or :sh. A test should pin down that a catechism candidate search returns only living members who are baptised and not confirmed, in the server's order. A parent search should return any living member. Both should equal what the old SQL returned for the same text.